The LV2 and CLAP editor tests each carry their own identical copy of a helper that counts a window's children on the X server. The copies can drift apart. I want one shared version that both tests use, with the same behaviour as today.

In this LV2 test file, `ChildCount` asks the X server for a window's children with `XQueryTree`. It returns 0 if the query fails, and frees the child list when one comes back. The CLAP editor test has a word-for-word copy of the same function in its anonymous namespace. Two copies mean a fix to one can silently miss the other. The tests also share the idea of a host window that the plugin UI opens into, so the helper probably belongs next to that idea. I'm moving it into a shared `HostWindow.h` and including that header in both tests instead of redefining the function locally.

The shared version must keep the exact contract: 0 on a failed query, and `XFree` only when the pointer is non-null. Callers here still call it unqualified, so I need to check that its namespace resolves from this file's namespace, and that no leftover local definition clashes with it. No new test is needed. The existing editor open/close checks that count children still need to pass unchanged.